Buttons across the settings pages look inconsistent. The About page's setup button carries its own hand-written tinted style. Its website, privacy and update-check buttons are plain native push buttons. Other pages each style their buttons differently too, with different padding and different hover or pressed behaviour. On hover, focus and disabled, the buttons look and act differently from page to page. I want every settings button to share one look. Filled, accent-coloured buttons should be used for the main action, and bordered ones for secondary actions. Both should give clear hover, pressed, focus and disabled feedback.

On this page the local `prominent` helper builds a QPushButton, sets a pointing-hand cursor, and applies an inline stylesheet. That stylesheet sets a white label on the tint, no border, a 6px radius, 5px by 14px padding, and a hover colour from `tint.lighter(112)`. It has no pressed, focus or disabled state. The web, privacy and update-check buttons are bare `new QPushButton` calls, so they get the platform default look and no hand cursor. Another page hand-rolls a similar accent button with 4px vertical padding and only a pressed state. So the cause is duplication: each page invents its own button.

I'm putting a shared `blockButton`/`styleButton` pair next to the other block controls. It has a `ButtonKind` with prominent and bordered variants, an optional tint that falls back to the accent colour, and common padding constants. It also sets the body font and the cursor, and covers hover, pressed, focus and disabled states. For the prominent kind I give the border the same colour as the background, so the focus ring can change the border colour without shifting the button's size. Keeping `prominent` as a thin wrapper means its callers here stay untouched. The plain buttons on this page switch to the default kind. I also need to include the controls header.

A test should check a few things. A prominent button with no tint uses the accent colour, and a passed tint wins over it. Every button gets the pointing-hand cursor. The object names `web`, `privacy` and `check` still resolve, since lookups probably rely on them. A disabled button's stylesheet should visibly differ from its enabled one.